The deflate options header only describes what the inflater needs. There is no way to choose how compression picks its block type (stored, fixed codes, dynamic codes, or whichever is smallest) or to turn on lazy matching. The options also cannot name a log file. Every engine repeats its own setup of the working options. Compression and logging need all of these to share one options object.

Today the options header defines only the Deflate64, Adler-32 and test-only bits. InflateStream builds its own working helper by hand. It default-constructs one, calls Assign from the caller's options when they are given, sets StreamSize to 0 when there is no ProgressStep, and replaces -1 with source.Size(). A deflater would have to copy that block exactly, and the two copies would drift apart. I am moving it into a static WorkingCopy that takes the options pointer and the source stream, so the header now needs Streams.h. Making it a member keeps the rule next to the StreamSize comment that already documents -1. The method bits take the low three bits, with a mask of 7: stored is 1, fixed is 2, dynamic is 4, and any other value means smallest per block. Lazy matching is 8, which leaves 16 and 32 where they are. LogFile is a new option, empty meaning no log, and Assign has to copy it, or a working copy would silently drop logging.

A test should check that WorkingCopy with null options returns the defaults. It should check that StreamSize becomes 0 when ProgressStep is zero, even if it was -1. It should check that -1 becomes the source's size when a step is set, and that LogFile survives Assign. Callers of the old inline setup probably still need a look.